The run-and-wait tests only exercise the process service that waits on a pidfd. On a kernel without pidfds, radlyn falls back to waiting on each child from a thread of its own, and that path has no test coverage at all. We want every run test to run against both ways of waiting, so that exit codes, argument splitting, descriptor isolation and the handling of children that outlive their time limit are known to behave the same on older kernels as on newer ones.

Right now the run tests are plain TEST cases that call RunAndWait against whatever process service is installed. That is the one radlyn ships, which waits on a pidfd where the kernel has them. The fallback, which waits on a child from a dedicated thread, is probably chosen inside the posix processes code from a kernel probe. On any machine that has pidfds the test never reaches it. So a regression in the fallback would only show up on old kernels in the field.

To cover both, the suite needs a way to build the posix process service with a chosen wait strategy. I plan to expose a factory, MakePosixProcesses, that takes a ChildWait value. kPidFdWhereAvailable gives the shipped behaviour, and kWaiterThread forces the thread path regardless of kernel. Both live in a new platform/posix/child_wait.h. A runtime setting is better than a compile-time switch or a faked kernel probe, because the test can then run both variants in one binary. The fixture owns the service through a unique_ptr and installs it with ScopedService, so each test case uses its own instance. The value-parameterized suite, with readable names PidFd and WaiterThread, makes failures show which path broke. The production code that builds the default service should call the same factory with kPidFdWhereAvailable, so the tests and the shipped binary go through one construction path.

Most tests carry over unchanged: exit code zero is success and everything else maps to 18, missing or relative programs fail, and the child gets split arguments with no inherited descriptors. The one that needs care is the test where a child outlives its limit. Under the pidfd path the ended child stays a zombie until the next run reaps it, so the old loop waited for state 'Z'. Under the waiter thread, the thread reaps the child as soon as it exits. The process may then vanish entirely and never be seen as a zombie, and the loop would spin for its full 300 iterations for nothing. So the loop should also stop once the process no longer exists. ProcessState returns '?' for a missing stat file, so without the ProcessExists check it would never match 'Z'. The comment should say that reaping happens either in the waiter thread or on the next run.

The assertions after the loop should still hold for both variants. After another RunAndWait of /bin/true, the earlier child must be gone and no zombie may remain. That is the property worth pinning for both strategies, along with the earlier checks that the child keeps running, and is not a zombie, right after the limit expires.

The waiter thread itself needs a look for lifetime issues. When the fixture destroys the service, detached threads must not touch freed state. A child that outlives the test, like the sleeper here, must not keep a thread blocked on something owned by a dead object.